The register of leases cannot tell which landlord a lease belongs to. A lease only records whether its landlord is a person or a company, and the letters take one landlord from the settings. Someone who manages leases for several owners, or an agency acting for them, cannot see in the register who owns each lease or narrow the list to one owner. The register should show a "Bailleur" column with each lease's owner's name. Leases with no owner of their own should show the register's default owner. The list should also be filterable by owner, in addition to the existing text search.

Right now RegisterModel shows reference, tenant, territory, rent and so on. Nothing in it identifies the owner, and RegisterFilter only matches the search text against searchKey, returning true as soon as the search is empty. Leases are about to carry an ownerId in place of a landlord kind, and the form now picks an owner from a list. The register needs to expose that id as well. Some leases will have an ownerId of zero, probably older ones or ones saved before any owner existed. Those should count as belonging to a fallback owner, the register's default, and not show a blank cell.

I resolve the effective owner in one place, ownerIdAt(row): the lease's ownerId if it is nonzero, otherwise m_fallbackOwner. For an invalid row it returns zero. Both the display and the filter go through it, so a lease shown under the default owner's name is also kept when filtering on that owner. Filtering on the raw lease.ownerId would instead hide exactly those leases. The names are cached in a map from id to name, filled by setOwners. A lookup for an unknown id gives an empty string, not a crash.

Changing the owners does not change the rows, so setOwners only emits dataChanged over the OwnerColumn instead of resetting the whole model. It skips that when there are no lines, because index(rowCount() - 1) would be invalid. The new column needs handling in both branches of data() and a "Bailleur" header. In the filter, an owner id of zero means all owners. setOwner returns early when the id is unchanged, to avoid a needless invalidateFilter. The owner test runs before the search test, so the two combine.

Callers probably still need to call setOwners whenever owners are added, renamed or removed, and again when the default changes. They also need a place to pick the filter owner in the UI, and I still need to check the column enum and the column count. Tests should cover these cases:
- a lease with no ownerId shows the fallback name and passes a filter on the fallback id;
- a lease with its own owner is excluded by a filter on another owner;
- owner and search filters intersect;
- renaming an owner updates the column without resetting the model.